Every hub tick rebuilds each system panel's cards from scratch, even when the readings have not changed, and the CPU panel test even expects that rebuild. The panels should keep their existing widgets across ticks and do no building or updating work when a tick brings identical readings.

Right now CPUPanel::build adds a fresh PanelHeader and HeroValue every time it runs. The current test only checks that rebuildCount rises after a tick and that the single HistoryGraph survives. So we churn widgets on every tick for no gain. Other panels show the same pattern, such as DisksPanel's volumes card and SensorsPanel::build. I want each section keyed by name and driven by a small comparable model, a header model or the volume list. The section should be built once, updated in place when its model changes, and left alone when the model compares equal. I prefer value-comparable models over diffing widgets because equality is cheap and explicit. The graph card keeps its existing keyed path.

The CPU test has to change so it asserts no growth on a repeat pass. After a real tick the graph is still the same object. Then a bare changed() signal with unchanged readings must leave builds() and updates() exactly where they were, and the graph identity must hold. The sensors and disks panels move to the same approach, and their tests probably need a look too.